When the terminal runs a fortune command it reads dozens of fortune files one after another. Each read costs more system calls than it needs. There is a separate lookup on the path to refuse a symbolic link, and every read passes through a Qt file object wrapped around an already opened descriptor. Across many files this overhead adds up to a delay the user notices. The reader should do less work per file and behave exactly as it does now: refuse links where none may be followed, refuse anything that is not a regular file, and keep its size limits and error reporting.

Today readFile first calls namesSomethingElse and, when links are not to be followed, QFileInfo(path).isSymLink(), which is its own lookup on the path. On Unix it then opens the path with O_NOFOLLOW anyway, calls fstat, and wraps the descriptor in a QFile with AutoCloseHandle. readBounded then asks that QFile for its size and reads through file.read. So each file pays for a link check that the open already makes, and for whatever the QFile layer does on top. The fstat result, which already holds the size, is thrown away. When fortune reads dozens of files in one command, each saved call counts.

I plan to keep QFile on the other platforms and read straight from the descriptor on Unix. To share readBounded between the two, I turn it into a template. It takes the size and a readSome callable that reads at most a given number of bytes and returns the count, 0 at the end, or -1 with errno set. Its body stays as it is: the 64 KiB probe when the buffer is full, the kStep steps when there is progress to report, and the tooLarge check. On Unix the size comes from info.st_size. readSome loops on ::read and retries on EINTR. A seek lambda uses lseek and succeeds only when the returned offset equals the one asked for. The partial read with part.from and part.size goes through these same two lambdas, so both ways of reading share one path.

Dropping the QFileInfo check on Unix depends on O_NOFOLLOW. A final link then fails to open with ELOOP, which already maps to pathAccessError, so the result is the same. On the other platforms the isSymLink check moves inside the non-Unix branch. To avoid the manual ::close calls on every early return, I use the descriptor-owning class that is currently private to another file. It moves somewhere shared, probably a header, and the copy in that file goes away. After that, fstat failing or a file that is not regular simply returns, and the descriptor is closed on every way out. The old ioError return for a failed QFile wrap no longer has a place on Unix.

There are edge cases to keep. A file like /proc/self/pagemap reports st_size 0, so readBounded starts with nothing reserved and relies on the probe and the maxReadBytes bound, exactly as it did with file.size(). errno is cleared before each readSome call in readBounded and before the partial read, and ::read and lseek set it on failure, so fromSystemError still gets the real cause. The casts from qint64 to size_t and off_t are fine, because sizes are capped by maxReadBytes and part.size is checked against it first.

Other parts of the same speed-up live elsewhere. FileLines counts its lines lazily, and checkLines now uses holdsMoreThan so it does not count every line just to compare against kMaxReadLines. Those changes are separate from this reader, but they serve the same goal.

Tests should pin down the following on Unix. A link is refused when links are not followed and read when they are. A FIFO or directory gives pathAccessError. A file over maxReadBytes gives tooLarge. A part read at an offset returns exactly the requested bytes. A zero-size /proc file still reads to its end. Progress reporting should still step through a large file.